The fast lens blur drifts too far from the plain form on the pyramid at full bokeh. Thin lines and sparse points of light show visibly larger errors than photos, so the test has to allow loose bounds for them. The fast form should match the plain form more closely on these pictures. Thin lines should meet the same tolerance as photo-like pictures, and sparse lights should be held to a tighter bound than today.

Today the fast form sums discs up to twice a level radius of at most 16 pixels at full resolution. Larger discs go to a pyramid level where they are one to two level radii wide, and each pixel blends its two nearest levels. On a level a disc spans only a few coarse pixels, so a sub-pixel shift of its rim weighs heavily on sharp structure. That is why the test allows the lights case 0.75 mean and 34 at p99.9, and the lines case 1.1 and 20. I plan to raise the level radius to 32 (kLensFullRadius and kMostLevelRadius). Full-resolution sums will go up to one and a half level radii, pyramid discs will be 3/4 to 2 level radii wide, and the two levels blend only over the first half of that range (kBlend). Coarse levels then hold bigger discs. To keep the extra full-resolution work affordable, I will gather runs of pixels that share a radius at once and drop the per-pixel Gather.

The test should pin thin lines on the pyramid to the photo bounds, 0.5 mean and 4 at p99.9. Lights at full bokeh should be tightened to 0.25 and 16; they remain the outlier because a fractional rim shift matters most there. The test's comment needs updating to match. The benchmark crops have to grow to 1800 x 1200 so Blur 20 still reaches the pyramid at the new radius, and its labels and print width should say so.